The folder walk closes the handle it lists each folder by once its files are measured. The reads that follow then open every file by its full path again. If a folder is renamed or replaced during the run, those reads can reach different files than the walk found. Opening them by full path also repeats the path lookup for every file. The walk's handle should instead stay available for those reads.

Today statJob lists a folder through job.fd, measures its entries, and then closes job.fd and sets it to -1 before marking the job done. consume then records the folder, its identity and its found files, but by that point the descriptor is already gone. I want consume to hand the handle to the table through the new m_files.KeepFolderHandle. It takes ownership and passes -1 back into the job with std::exchange. So statJob must stop closing the handle and leave a comment saying why it stays open. The table decides whether to keep it. It closes the handle at once unless the folder has a single known identity and there is room left.

Jobs whose results are never consumed still hold an open fd. That can happen after a failure or a cancel, and probably when the walk is torn down. So Job gets a destructor that closes fd when it is still open. It also becomes non-copyable, so no two copies can close the same descriptor. A test should check two things. Handles are kept only for folders with one identity. No descriptor leaks when jobs are dropped unconsumed.